Large sites get a sitemap that breaks the protocol. All page addresses go into one "sitemap.xml", whatever their number or size, while one sitemap may hold at most 50,000 addresses and 50 MB uncompressed. Sites past either limit should get numbered sitemap parts ("sitemap-1.xml", "sitemap-2.xml", …) plus a sitemap index under the usual "sitemap.xml". Sites that fit one file should keep byte-identical output. The windowed pagination bar should accept any window from 0 up to INT32_MAX. Its cost should depend on the entries shown, never on the pages hidden.

Today the header offers only BuildSitemap, which writes one urlset document for every page under the site address. The site build already calls a BuildSitemapParts returning TSitemapPart values through a pending-shims header. I want to replace that with the real interface here: a TSitemapFile holding a name and its bytes, and BuildSitemapFiles returning the files in writing order. The build then moves to the new names and drops the shim include. CheckSpace sums the sitemap files alongside the pages, so its sizing should keep working on this list.

I considered always emitting an index. I am not doing that, because a site that fits one sitemap should get exactly BuildSitemap's "sitemap.xml" and small sites should see no change. Larger sites are packed greedily in page order, one part after another. Each part stays within both the address count and the byte size of the whole document, header and footer included. The index comes last, so writing the files in order never names a part that does not exist yet. Its <loc> entries go through SiteFileAddress and are encoded like page addresses. An overload takes caller-chosen limits so tests can force splits with a few dozen pages. It has one edge case: a single address longer than max_bytes still gets its own part, since every part holds at least one address.

Other code has to follow. A build that once wrote more parts, or that no longer has a site address, leaves old sitemap files behind that list pages which may be gone. Stale-page handling therefore needs to find and remove "sitemap.xml" and "sitemap-N.xml" files that the current build did not write, with N numbered like pages.

For WindowedEntries, the documented range widens to 0 through INT32_MAX. Expressions like current + window probably overflow in int near the top of that range, so the bounds need wider arithmetic. Folded gaps must be skipped in one step rather than walked page by page. Tests should check WindowedEntries against a literal 64-bit per-page rule with random windows near INT32_MAX. They should also check that the bar with huge windows equals the full bar. For sitemaps, the tests should check that the parts respect both limits, cover the pages in order, and produce an index with exactly the expected bytes.